Each platform's main window applies its own rules for the receive and send progress bars. An empty range or an out-of-range position can therefore show differently on Windows and Qt. The main window logic should decide these once, so every window only draws the range and position it is given.

Right now `window_face::bars()` hands the logic a `transfer_bars` with separate `set_range` and `set_position` calls. Each window has to work out the edge cases on its own. The Windows `progress_bars` keeps a `maximum_` per bar and sends a range of 1 when the maximum is 0 or less. It also forces the position to 0 when its stored maximum is not positive. On Qt, a separate `progress_bars` object is held in `bars_`, and its window test checks that a 0..0 range becomes 0..1, because Qt would otherwise show a busy animation. The two implementations already word the rule differently.

I'll move the rule into the logic. The logic will keep a bars object that calls a single face method, `draw_bar(bar, maximum, position)`. That method is promised a maximum of at least 1 and a position inside the range, so it needs no per-bar state. Qt then only keeps two `QProgressBar*` in an array, indexed by the enum cast, with a forward declaration in place of the include. The logic member must be declared before `transfers_`, because `transfers_` is given a reference to it. Whether the shared `progress_bars.h` header can go still needs a look. The Qt empty-bar test will not fit at window level anymore. A logic-level test should pin down that an unasked dump draws range 1 with position 0, and that a position past the maximum arrives clamped.